When the test suite runs as root, the check that an unreadable volume gives a helpful message drops to the nobody user. But the CLI binary sits in the checkout, and nobody may be unable to enter that directory. The test should still exercise the real permission-denied message there, rather than failing for the wrong reason.

RunCliThrough builds a shell command from the wrapper, then "timeout 60", then the quoted TOVRIN_CLI path and the quoted arguments. It sends stdout and stderr to temp files under TMPDIR or /tmp. Under root, the rights test wraps this in setpriv to become uid and gid 65534. If the build tree lies under a home directory that nobody cannot traverse, the exec itself fails, and the exit code and stderr no longer match the expected "cannot open … permission denied" text. The program path is fixed in the helper, so the test has no way to point it elsewhere.

I keep RunCliThrough and its other callers unchanged and split out RunProgramThrough, which takes the program path. RunCliThrough then forwards TOVRIN_CLI to it. The rights test can pass a copy of the binary that nobody can reach, and it skips with a reason when no such copy can be made. The header also needs the new declaration. The test should still pin exit code 1 and the exact message for info, scan and partitions.